The device-sim tests hard-code loopback addresses such as 127.0.1.x in their expected log lines and texts. Because of this, the simulated devices cannot live on a different loopback block, for example to avoid clashes when test runs happen in parallel. The tests should still pass whatever block the simulator uses.

The upload test checks that the info log contains exactly one "Upload successful (127.0.1.10 (IPv4))" line, and that address is fixed in the string. If the simulator's block moves, this check fails even though the upload itself behaves correctly. The same pattern appears throughout the download, CNAP, scanner and bootloader tests. Those tests get the same treatment, and probably the fixed pool port range is being replaced with one read from the socket purse as well.

I don't want to build the string by hand from the device address in every test. Instead I wrap the expected literal in the helper from loopback_block.h, which rewrites the fixed prefix onto the current block. That keeps the readable literal text, and it is the same call the other files use. The count of that message must still come out as exactly one, and the warning expectation has no address in it, so I leave it alone. The upload test needs that header included.